A script can create an unlimited number of things that outlive its evaluation: effects, given items, message boxes, journal entries and talk replies. One loop can flood the game with far more work after the script ends than any of the script's own work or time counters can see. Scripts should be stopped at a fixed cap on such things, with an error that names the native function that hit the cap.

Today lua_give_item and the box helper PushBox read their arguments, then make their thing inside ScriptGuard with no count at all. The work and time limits only measure the script's own running. A cheap native call that queues an item, or a box that waits for the player, costs almost nothing there, so a loop of a million calls passes unchecked. Charging work per call would not help, because the cost lands later in game ticks. What is needed is a separate per-evaluation count of things made.

I call the shared counter in script_limits right after the arguments are read and before ScriptGuard. Then a call past the limit throws before anything is made, and the error carries the native function's name. The same call belongs in the journal, shout, talk-path and spell-launch functions. Outside an evaluation the counter does nothing. A test should check that a flood stops at exactly the limit, with the expected message.